The encoder settings at the top of the video-file writer are named in the k-prefixed style (kPreset, kQuality, kAudioBitRate, kKeyFrameSeconds). Elsewhere in the project, file-local and class constants are moving to plain lower_snake_case names. This file should follow the same convention. Where it is unclear what a constant belongs to, the new name should say so; "Preset" and "Quality" on their own do not say they are x264 settings. The written video and audio must not change: same preset, same rate factor, same audio bit rate, same key-frame spacing.

Right now the anonymous namespace defines four constexpr values. kPreset is "veryfast", kQuality is "18" (x264's constant rate factor), kAudioBitRate is 192000 and kKeyFrameSeconds is 2. The VideoFile constructor reads them in four places. The gop_size is frames_per_second times the key-frame seconds. The "preset" and "crf" entries go into the dictionary passed to avcodec_open2 for H.264. The AAC context's bit_rate is set from the audio bit rate. Nothing is broken. The problem is that the names use a style the rest of the codebase is dropping; tube_scale, flicker_ms, latest_mark and first_update_ms are the same kind of rename happening elsewhere.

I'm renaming rather than restructuring. I could move the settings into VideoSettings so callers choose them, but the comment above the constants explains these are deliberate fixed choices: a picture close to the screen, encoded fast enough to keep up on two cores. Changing who owns them is a different task. For the two string options I'm adding an x264_ prefix, giving x264_preset and x264_quality. A bare "preset" or "quality" sitting next to the av_dict_set keys would be ambiguous, and these strings only mean something to x264. audio_bit_rate and key_frame_seconds are clear enough without a prefix. I'm keeping the comments as they are, including the note that a lower rate factor is better and the two-second seek step.

There are no real edge cases. The values stay exactly the same, so gop_size, the crf string and the AAC bit rate are unchanged. The only risk is a leftover reference to an old name, and the compiler will catch that. These constants are in an anonymous namespace, so probably nothing outside this file uses them, though a grep for the old names is cheap.

A test doesn't need anything new for behaviour that hasn't changed. Any existing test that opens a VideoFile and checks the encoder, for example the gop_size for a given frame rate or the audio bit rate, should still pass untouched. That passing is the confirmation that the rename is purely cosmetic.